Direct commands to the display are picked by passing a button's Tag text such as "35" or "38". Any string gets through, and a typo is caught only at run time. Callers, the command line and tests should choose from the five known commands, so that a wrong code fails to compile.

Today sendDirectCommand takes a QString tag and hands it to commands::directAction, which turns "34".."38" into byte 0. Every caller spells out codes as strings: this test, the robustness operations that loop over "34".."38", and the cmdCommande table that maps "raz-c" and the other names to "34" and so on. Nothing limits the string to the five valid codes. I am making the commands a scoped enum in the commands header, with each value equal to its byte code: ResetCounter, ResetTotal, Pulse, PulseBack and Restart. directAction and sendDirectCommand then take that enum, and the procedures header includes the commands header.

In this test, "35" becomes ResetTotal and "38" becomes Restart. The test still checks that byte 1 of the last output report is 0x35, which shows the enum's value ends up on the wire. The LinkLost case after unplugging must still give kCommandLostText. The operation names in the other tests keep their hex labels because each enum value is printed in base 16. The command-line mapping probably needs the same update.